On a shop page flagged with a caution, the caution notice has no per-page memory. A user who has read it and closed it cannot count on it staying closed while they stay on that page, for example when following an in-page link to the reviews section. It should stay closed for that page, including moves within it. It should come back on a different page, and also when the user leaves and later returns to the page. That way the warning stays out of the way once read but is never silently lost. Pages without a caution show no notice at all.

The view model test builds its fixture in two parts. A `Rules` struct holds a temporary directory, a `SettingsPreferencesStore` over a file in it, and a `SecurityRuleStore`. `init()` then creates the `BrowserViewModel` separately on top of that store. Because the view model refers to the store, `cleanup()` has to reset the view model before the rules. That ordering exists only to keep destruction safe, and it is easy to get wrong.

I want to add tests around the caution notice, so I'll first fold the view model into the same struct, renamed `Fixture`, declared after the store. Members are destroyed in reverse order, so the view model goes before the store it uses. `cleanup()` is no longer needed, and `m_viewModel` becomes a plain pointer into the fixture. One side effect is worth noting. With no `cleanup()`, the next `init()` constructs the new fixture before the old one is released, so two temporary directories exist briefly. Each has its own settings file, so nothing is shared. The last fixture lives until the test object goes away. Call sites that passed `m_viewModel.get()` to `connect` and `QSignalSpy` now pass the pointer directly.

The block-ordering test currently wires four lambdas by hand, each tagged with a string name, and then compares a `QStringList` of names. I'll replace that with a loop over the four member-function pointers: `isBlockedChanged`, `blockedReasonsChanged`, `pendingBlockedURLChanged` and `safetyLevelChanged`. Each gets an index captured at connect time, and the result is compared against 0 through 3. The loop only compiles if all four signals share one signature, which they should as plain change notifications. The point of the test is unchanged: whichever notice a view reacts to, the block is already complete. The `QVERIFY`/`QCOMPARE` calls inside the lambda still record failures, although they return only from the lambda.

For the caution itself I'd rather not bury the "closed for this page" state inside the widget. A small `CautionNotice` object under `browser/` can decide which reasons to show for a given verdict and page. It has `reasons(level, url)`, `dismiss(url)` and `pageShown(url)`. Because it needs no engine and no window, this test can exercise it directly, and the view only has to ask it what to display. Keeping the state in `BrowserViewModel` was the other option the code suggests, but a separate object keeps the rule narrow and directly testable.

The edge cases to pin down are these. A caution verdict shows exactly its reasons. A neutral verdict shows nothing. After `dismiss(page)`, showing the same page with only a fragment added (`#reviews`) keeps it closed. Visiting another page on the same host clears the dismissal, so coming back to the original page shows the reasons again. Probably the comparison ignores the fragment, and `pageShown` resets the dismissal whenever the page differs from the dismissed one. I'll leave suspicious and trusted verdicts out of this test, since blocking already covers suspicious pages.

Beyond this file, the view that draws the caution banner still needs a look. It must call `pageShown` on each navigation, call `dismiss` when the user closes the banner, and take its text from `reasons`. The header has to exist under `browser/CautionNotice.h` and be part of the build the test links against.